The recording graph functions work on hidden process-wide state. That state is the main graph, the region state, and the engine hooks. Because of this, a caller such as a test fixture or a benchmark tool cannot own the recording it drives. The graph's operations should act on an engine that the caller holds. While the graph runs, a failure should stop it and reach the caller's failure hook.

Today the header declares BuildAndRunRecordingGraph, RunRecordingGraph, PauseRecordingGraph and StopRecordingGraph with no parameters. Their implementations reach through accessors like mainGraph(), regionState() and engineHooks(). Tests probably have to reset these globals between cases, and the benchmark main does the same by hand. I want one object to carry the graph, the screen facts, the output file name, the running time and the hooks. Each entry point then takes it by reference. A forward declaration of RecordingEngine in the header is enough and avoids pulling in the whole engine definition. I am also noting in the header comment that a running-graph failure stops the graph and calls the engine's recordingFailed hook.

The helper functions in the implementation file also change: placePreview, sampleRateRefused and wholeCaptureMonitor take the engine or its ScreenFacts instead of the globals. The preview dialog handle is kept on the engine, so a second call does not open another preview. Every caller, including the test world and the benchmark tool, has to construct or own an engine and pass it in. A test should check that build, pause, run and stop on a caller-owned engine still produce the output file, and that RunningSinceMs is set on that engine.